The replay-version tests check each loaded game option with its own assertion, one line per field. The tests are long and repetitive, and the values a version is expected to set are hard to read at a glance. When one field is wrong, the failure shows only that single value, not the whole group next to what was expected. I want these tests condensed so that each group of related options is checked together and a failure prints every value in the group. The tests must check exactly the same fields and values as now, and should read like a table.

Today the fixture's expectEverythingDefaults checks that no everything-mode is set, then checks killPoints, aiSnakeHurtPoints, aiSnakeKillPoints and flagCapturePoints are each 1 with separate EXPECT_EQs. expectLateDefaults checks aiSnakeStartLength 4, majorStunTime and minorStunTime 180, updateRateMultiplier 1 and resolvedAuctionInterval 0 in the same way. The version 4 test lists thirteen such lines, the 0.97.5 test eight, and the version 5 test three for its team values. Nothing is wrong with what they assert. The problem is the form: the expected values are spread over many lines, and one failure reports one number without the numbers around it.

I plan to group the integer fields into one std::vector compared against a literal vector of expected values. gtest then prints both vectors when they differ, so I see the whole row at once. For the booleans I plan to use a bits helper that turns a list of flags into a string like "100000". The other header test is being reshaped the same way, so bits is probably shared test support. I still need to check that it is reachable from this file. Where only two flags are left, as with bombPickupEndsRemote and aiSnakeStun for 0.97.5, a single EXPECT_TRUE of their conjunction is simpler than a bit string. I keep a short comment naming the fields behind the bit string, because "100000" means nothing on its own.

There is a trap with class template argument deduction. std::vector{a, b, c} only compiles if every element has the same type. If one field is a narrower integer, or an optional, deduction fails. So the optional fields resolvedShrinkStyle and resolvedTimeBeforeShrinking have to be dereferenced to get int. The field types still need a look before I rely on this. player->team also has to be int for the team vector in the version 5 test.

Dereferencing changes what gets tested. Before, EXPECT_EQ on an optional compared it to an int, and an empty optional simply failed. With *o.resolvedShrinkStyle, an empty optional is undefined behaviour, not a clean failure. For the version 4 and 0.97.5 loads these values should always be set, so I accept it. resolvedAuctionInterval is different: its expected value is 0, and I am not sure it is always engaged in the late defaults. So I keep it as its own EXPECT_EQ on the optional rather than forcing it into the vector. In the version 5 test I likewise leave resolvedTimeBeforeShrinking as a direct optional comparison.

The expected values must carry over exactly. For version 4: updateRate 60, maxPlayerSpeed 8, shrink style 1, time before shrinking 2160, AI snake count -999, snake speed 3, respawn time 10. The flag string has only ctfCentreFlag set. For 0.97.5: 30, 7, 3, 6, minimumFreeCells 100 and respawn time 12, with bombPickupEndsRemote and aiSnakeStun both true. The order inside each vector must match the order of its expected literal. That is easy to get wrong, which is one more reason for the field-name comments.

The tests should pin down the same behaviour as before: which defaults each old replay version fills in, the team bytes and start positions of version 5, and the late defaults shared by all of them. After the rewrite they should still pass against the current loader. It is worth breaking one expected value on purpose to confirm that the failure message prints the full vectors. The other test files are getting the same treatment in parallel, so the style stays consistent across the suite.